Every X11 subcommand of the command-line tool (modes, set-mode, displays, calibrate, identify, show) repeats the same startup: open the X connection, create the right kind of Qt application, apply the app identity, build a display service and refresh it. The copies have drifted. Some install the log handler and others do not, and some force the X11 platform. This startup should behave the same everywhere and live in one place.

Today `runModes` opens an `XrandrConnection` through `openXOrExplain`, then the mode platform, then builds a `QCoreApplication` from `QtArguments`, calls `applyAppIdentity`, and wraps the connection in a `DisplayService` over `XrandrDisplayPlatform` before `refresh()`. The other commands copy this and vary only in details: application class (core, gui, widgets), whether `useX11Platform` runs, and whether `installLogHandler` is called. `runSetMode` calls the log handler and `runModes` does not. I'm gathering all of it behind `openXSessionOrExplain(program, QtUse)`, which returns an `XSession` that holds the app and a refreshed `displays` service, or null after explaining why. The `QtUse` argument keeps the one real difference explicit, so I don't end up with three near-identical helpers.

In `runModes` the mode platform still opens only after a session exists, and `displayFromArgument` now reads `xSession->displays`. One ordering change: the Qt application now exists before the mode platform opens, where before it came after. A test should check that `modes` without X still exits with `kExitEnvironment`, and that an unknown display argument still gives `kExitUsage`.